The expander and the compressor each carry their own copy of the same look-ahead side-chain detection in processBlock. That copy measures the mean square a stretch of samples ahead and converts a whole stretch to decibels at once. Because the two copies are word for word the same, any fix or tuning has to be made twice and they can drift apart. I want one shared piece of detection that both use, with the audio output left exactly as it is.

Today Expander::processBlock fills a meanSquares array for the first stretch of samples, or fewer if the block is shorter. Inside the main loop, each time t reaches a multiple of stretch it calls MeanSquareDetector::decibels over the next stretch, clipped to numSamples - t. It then refills the slot just read with the sample that lies stretch ahead, and passes levels[t & (stretch - 1)] to firstStageFor. Compressor::processBlock does the same and passes the level to driveFor instead. The power-of-two static_assert on stretch sits in both functions only because this indexing needs it. I am moving the whole sequence into a small class template in the detector header, next to MeanSquareDetector. Its constructor does the initial fill, and levelAt(t) does the conversion and refill and returns the level. The class takes the envelope and high-pass states by reference, so c's state still moves on as samples are measured.

A plain helper function would not work here. The arrays have to persist across loop iterations, and the order in which measurements and decibel conversions interleave must stay exactly the same or output changes. The catch is that levelAt keeps state and must be called once per sample, in order, starting at 0. I will say so in a comment. The power-of-two assert moves into the class, and each caller keeps only its ringSize > lag check. Tests should confirm the output matches the old code bit for bit, including blocks shorter than stretch and blocks that are not a multiple of stretch, for both processors.